The depreciation engine is full of hand-tuned copying and inlining tricks, such as a special row-copy helper, forced inlining, prefetching and digit tables. They make the code harder to read and maintain. I want plain, idiomatic code everywhere, with the same results as today.

In spreadTransactions each RevTransRow whose YEAR is not after the requested year is copied into out.rows through copyOf(src). That helper from the engine's row-copy header exists only as a faster way to copy a row. It is the only reason this file includes that header. A plain copy, emplace_back(src), says the same thing through RevTransRow's own copy constructor. I prefer that to keeping a custom copier alive for one call. Before relying on it I still need to confirm that copyOf copies every field just as the copy constructor does, with nothing trimmed or padded. The rest of the loop reads PERIOD, REV_AMOUNT and NUMMTH from src, not from the copy, and I leave it as it is.

The same cleanup runs through the other engine files, and those that include the header also drop it. Once no file uses the row-copy header it can probably go, but I should check for other users first. A test should pin down that spreadTransactions returns rows whose fields match their sources exactly. It should also check that rows from years after the requested one are skipped.